The D-Bus comm server client can only read data and faults. It cannot send a plain command, toggle base timing mode, or drive flash reprogramming (ident, init, read cal text, write block, verify, abort). Screens and flash tools that need these functions on a D-Bus server cannot work today. The client should pass all of them through to the server.

The header declares the D-Bus server wrapper as an override of the comm server interface. Today it covers items, pull-up, clearing faults and GetInfo, but not command, base timing or the flash calls. The interface now requires Command, SetBaseTimingMode, FlashIdent, FlashInit, FlashReadCalText, FlashWrite, FlashVerify and FlashAbort, so this class has to declare them. I'll implement Command and each flash call as a blocking proxy call through waitForFinished, following the GetInfo pattern. Base timing goes through setServerProperty like the other toggles, not a method. When there is no proxy or the reply is invalid, FlashIdent returns a zero RawData and FlashInit returns zero. FlashWrite copies the byte vector into a QByteArray. BusName has no callers left, so I'm dropping it.

The fake server used in the tests also has to implement these and log each call. A test should check the command, base timing and flash sequence the screens issue, including that the block size returned by FlashInit is used.